The token callback accepts any non-empty token text. A token holding a control byte, a tab, or a byte above 0x7E gets stored, and then every call it is used for fails. It should be rejected at the callback, like a missing token, so the failure shows up at login.

Right now handle_callback parses the query and checks two things: that "token" is present and that "exp" parses through parse_expiry. If both hold, it sends a TokenData through the channel. It never looks at the bytes of the token. An HTTP/2 header value cannot carry control bytes, and the transport also refuses tabs and bytes above 0x7E. So a token like that goes in fine, and every later call that carries it as a bearer header fails far from the cause. The best place to catch it is the callback, because there it can go down the existing 400 path, which hands over an empty message, just as a missing token does.

I'll add a small helper to the text utilities. It checks that every byte is in the range from space to "~", and I'll make it part of the token condition. Validating at header-building time would be too late. Stripping the bad bytes would silently corrupt the credential. An empty token has no bytes to fail the check, so it passes as it does today. Tests should pin down that tokens with a tab, DEL, a byte above 0x7E, or a NUL get 400, and that a plain printable token still gets 200.